Three reads in CenterStore each repeat the same closing step after their row loops: capture the query's last error, finish the query, and turn a real error into a failure. They are the center lists for an employee, the assignments read while checking the catalogue version, and the catalogue itself. The copies can drift apart, and nothing explains why the check is needed. The goal is one shared, documented way to close a read, with the same behaviour as today.

Each of centerListsOnce, catalogueVersion and readCatalogue loops on next(). Afterwards each reads query.lastError(), calls finish(), and, if the error is valid, stores failure(readError, ...) in *error and returns false. Only the message differs: "reading the centers" in two places and "reading the assignments" in the third. The reason the check exists is subtle. A row that fails to fetch makes next() return false just as the last row does, so only lastError() tells a failed read from a complete one. Nothing in the code says that, and a later edit could easily drop the check or call finish() before capturing the error. I am moving it into a private const member, endRead(QSqlQuery &, const QString &what, Error *), declared in the header with a short comment, and putting the next() explanation at the definition.

I keep the order exactly as it is: capture the error first, then finish(), since finish() may reset it. The message stays a parameter so each caller keeps its own wording. catalogueVersion and readCatalogue hold a pointer to the query, so they pass *query. In centerListsOnce, *lists is assigned only after endRead succeeds, so a failed read still leaves the output alone. Tests should check that a fetch error in the middle of the rows still returns false with the right message for each read, and that a clean read still fills its output.